The settings and config file routines report their outcome as bare ints: 0 for success, 1 for failure, and for config reads, 2 for an unknown format. Callers compare against magic numbers, so it is easy to mix up the meanings or to miss a case. I want the program settings reader and writer to return the same named result kinds as the config file routines. That way every caller, test and fuzz check speaks one vocabulary.

Right now WriteProgramSettings passes through whatever files::SaveWhole returns, typed as int. ReadProgramSettings returns 1 in four places: the file won't open, the header bytes differ, the port byte is missing, or the trailer doesn't match trailerBytes(). It returns 0 otherwise. The config file routines are moving to SaveResult and ReadResult, which probably live in savetarget.h and configfileformat.h. So the settings functions should adopt those types instead of keeping their own int convention. The settings file has no "unknown format" case the way a config file does. Every failure, including a bad header or trailer, maps to CannotOpen, and success maps to Ok. That keeps the old 0/1 split exactly. The port-name side effect stays as it is: a number from 1 to 8 still sets the name before the trailer check.

The header must include the two headers that define these types and must update its comments. MainWindow::restoreSession compares against ReadResult::Ok instead of 0. The fuzz target should require Ok or CannotOpen, and should still require that the size is at least kSettingsFileSize whenever the read succeeds. Any test that compares these results with integers needs a cast or the enumerator. That is worth a look, since tests elsewhere still use integer codes through int(...).